A fight-talk camera command can freeze a battle for good. It starts a camera script and then waits for that script to report that the camera is done. If the script never starts, or ends without making that report, the talk keeps holding the battle with no way out. The battle should go on instead, with a single error report naming the talk and the script. Separately, the solo scene should withdraw the party using the same party range as the rest of the battle code.

Today `fight_talk_camera` sets `fight_talk_cam_atk`, calls `fight_atk_start_cam` and returns Wait. On later slices it checks whether the camera point, angles and distance have arrived. Nothing notices when the ATK script behind that camera is no longer running while `fight_camera_done` is still clear. In that state the talk keeps `fight_talk_hold` and `fight_talk_waiting` set and keeps waiting forever. Since a held talk probably also stops the turn gauges, the whole battle locks.

I plan a small helper that scans `atk_slots` for a live slot whose `atk` matches the requested script, skipping zero. If the done flag is clear and no such slot exists, I report `camera_lost` with the current talk and the script number, clear the hold and the waiting state, and return GoOn. Clearing the hold lets the battle continue, and reporting once matches how other bad scripts are refused. I rejected a frame timeout because a long but valid camera move would trip it.

For the solo scene, the hand-written bound on ally count and first enemy gets replaced by `fight_party_end()`. The debug keys share that range, so the two stay consistent. A test should start a camera script that ends without setting the flag. It should then check that exactly one error comes out, that the hold clears, and that a running script is still waited on.